The add-files window reads and writes its settings directly in the project file through raw INI calls. Section and key names such as "AddFiles", "SearchDepth", "SelectedFolderIndex", "LoadFileType", "Folders" and "LastDir" are spelled out as string constants inside the window. The last-used folder is also used by the report import, so the same key is spelled out in two places. The window should instead go through the project's typed settings, the way the other terminal windows are moving. Stored values must keep their meaning and keep being read back as before.

Today the add-files window keeps a block of QString constants and calls ReadIniInteger, WriteIniInteger, ReadIniString, WriteIniString and WriteIniBool against app().ProjectFile. The search depth is read with a default of 4 and clamped to 0..4. The selected target folder index is read with a default of 0 and clamped to the size of targetFolderLines(). That read happens twice in askTargetFolder, once before the wait loop and once after it. The last directory lives under Folders/LastDir. File-type checks go to the LoadFileType section under fileTypeOptionKey.

The trouble is that the storage layout is scattered in UI code. Nothing ties the LastDir key here to the report import that shares it, and the same clamp expression is written out twice. The copy-files window is getting a CopyFilesSettings class, and the projects window now goes through AppSettings. So the pattern is to give each window a small typed settings object and to put the shared project keys behind ProjectSettings.

I split things by ownership. Search depth and target folder index belong only to this window, so they go into a window-local AddFilesSettings with searchDepth/setSearchDepth and targetFolderIndex/setTargetFolderIndex. The import folder and the load-file-type flags are probably read elsewhere, so they belong on ProjectSettings as importFolder/setImportFolder and setLoadFileType. I could put everything into AddFilesSettings, but then the shared LastDir key would be duplicated again. I keep a comment at listLastDir saying the report import shares that folder. SettingsStore is no longer included directly.

Clamping stays in the window, not the settings classes, because the bounds depend on UI state. The depth bound becomes kDepthCount - 1, which is the same 4 as before, so it is tied to the combo's item count. The target clamp depends on targetFolderLines().size(). I pull it into a small storedTargetFolder() helper so both reads in askTargetFolder use one expression. The second read matters: the user's check in targetLineChecked writes the index during the loop, and the read after the loop picks up that choice. If targetFolderLines() were ever empty, the upper bound becomes -1 and std::clamp with lo > hi is undefined. That was already true before and I don't change it here, but it is worth a look.

The settings classes must use exactly the old section and key names and the old defaults: depth 4, folder index 0, empty folder. Otherwise existing project files silently lose their values. I still need to check that AddFilesSettings reads from the project file and not the application settings file. I also need to check that ProjectSettings writes the import folder to Folders/LastDir, and load-file-type bools under LoadFileType using the same bool text format as WriteIniBool. The trailing-slash normalisation in chooseFolder stays in the window before the value is stored.

Tests should write a project file with known AddFiles/SearchDepth, SelectedFolderIndex and Folders/LastDir values and confirm the new accessors return them. A missing key should give the old defaults. Setters should round-trip and produce the same INI text as before. Values out of range, such as a depth of 7 or a negative folder index, should still land on valid combo and list rows after the window's clamping.